The exact command's refusal of rules with a board or held cards is written inline in the console command handler. Other embedders that run exact counting need the same check and the same wording. The console and every embedder should give identical refusal text.

Today exact_command checks state.rules.board > 0 or has_holds(state.rules) itself and prints a hard-coded error string. The rule and its message therefore live only in the console layer. Any other front end has to copy both, and a copy can drift in its condition or its wording. The exact engine already has exact_refusal(ExactGame) for refusals that depend on the laid-out game. That suggests a sibling in the exact report code: one that judges the GameRules before any pack is laid out and returns the message, or empty when the rules are acceptable. I keep returning a std::string rather than a bool so the caller prints whatever text comes back.

In the command I call this new function in an if-with-initializer. I print the refusal and return when it is non-empty, and otherwise call run_exact as before. The command file needs <string>. The same refactor is happening for the use and hold word refusals, which are moving to shared constants.

A test should pin down three things. The function returns exactly "Error: exact counts games without a board or held cards.\n" when there is a board, and the same text when there is only a hold. It returns empty for plain rules.